When a newcomer waits in line for room and every large holder has only entries that already answered us, the room asks nobody, so the newcomer never gets in. Names that merely seemed to answer during a flood keep their places indefinitely. Entries that answered long enough ago should be asked again, but only after everything that has never answered or is awaiting a refresh answer. A device that keeps answering must keep its place, and the next candidate is then asked.

Today `challenge` looks only through `m_with_unproven`. For each holder that holds more than the newcomer's sender, it takes the first entry whose standing lies between resolved and asked and that is not already `due`. It stops once `m_challenged` plus the picks reaches `m_waiting.size()`. Confirmed entries are never considered, so a line blocked entirely by confirmed names stays blocked.

I keep that first pass unchanged and add a second pass over `m_by_held` that goes up to confirmed. A confirmed entry qualifies only when its `since` plus a new reconfirm interval is not later than `now`. Entries are ordered by standing and then by time, so the first confirmed entry reached is the oldest, and if it is too recent I can break out of that holder. Both passes can reach the same holder, so I collect picks in a set and skip keys already chosen. The second pass still returns non-confirmed entries first, which keeps the order "never answered, then refresh, then long ago". I compute the wanted count with a guard so the subtraction cannot underflow when `m_challenged` exceeds the number waiting. The keys come out in set order, which is sorted by key name rather than by pick order; later code only iterates them.

The interval belongs in the header next to `ANSWER_WINDOW`, and the `challenge` comment should describe the third tier. A test should pin down the exact boundary. With three confirmed entries and an outside newcomer, nothing is asked at 1 ms before the interval has passed, and the oldest entry is asked exactly when it has. Once that entry answers, it stays confirmed and the next entry is asked.